When a batch converts several faxes and each page is written to its own file, two inputs can end up claiming the same page file. Today the batch only checks the main output name for clashes, so one input can silently overwrite another's pages. The JSON report also names that main output even when the files actually written are the per-page ones. Every file name the batch will write should be checked for clashes before anything is converted, with an error that names both inputs. Each report line should name the file or files the input really becomes.

Right now `runBatch` gives each input one name through `batchOutputName` and records it in `byOutput`. If two inputs map to the same name, it throws a `Failure` naming both, and suggests `--mirror` when that is off. That guard covers only the one name per input. When the options ask for a file a page, the names actually written come from `outputsOf`, which `convertItem` calls on its own, inside the worker, while the item is being converted. Nothing compares those page names across inputs. So the page files of one input can land on a page file of another, or on a second input's single output. Which one wins depends on thread timing, and neither item reports a problem.

I want the whole set of names planned before any worker starts. In the loop that builds `outputs`, I also call `outputsOf(o, format, inputs[i], outputs.back())` and keep the result in a parallel `files` vector. Every name in that list goes into `byOutput`. A clash throws the same `Failure` text as today, but it names the clashing file rather than the main output. I skip the error when the earlier owner is the same input (`at->second != i`). That way a list that happens to repeat a name, or that contains the main name itself, is not reported as a clash with itself. All of this runs before the output folder is created and before any conversion, so a bad batch writes nothing.

Once the names exist up front, `convertItem` should not compute them a second time. Two computations could disagree, and then the check would guard one set of names while the worker writes another. So I pass `files[i]` in, copy it into `r.files`, and make the existing `outputs` variable a reference to that copy. The completeness check (`allThere`) and the rest of the function keep working on that same list. I also store it in `ItemResult::files`, so the result carries what the input actually became.

That fixes the report. `reportLine` used to print `out` as "output". For a file a page, that can be a name nobody wrote. Now "output" is the first real file, and `out` is used only when the list is empty. When there are several files, an "outputs" field lists all of them as a JSON array, built from `jsonString` for each name and added with `raw`. Single-file items keep the same key set as before, plus the fact that "output" now comes from the list. The comments in the report code and in `runBatch` should say that "output" is the first file and that every name is planned in advance.

Some edge cases need care. `outputsOf` now runs once per input on the main thread before any work begins. If it needs to look inside the input, for example to count pages, that cost moves to the front of the run. I should probably check how it behaves on an unreadable or missing input. That case should still reach `convertItem` and fail there as an ordinary item, rather than breaking the planning loop. The check for standard input ("-") still comes first in the loop.

Tests should cover these cases. First, two inputs whose per-page names collide, for instance an input whose base name matches another's page-file naming. That batch must fail before writing anything, and the message must name both inputs and the shared file. Second, the same case without `--mirror` should include the hint, and with `--mirror` it should not. Third, a batch in file-a-page mode should report "output" as the first page file and "outputs" as the full ordered list. Finally, an ordinary single-file batch should report exactly one "output" and no "outputs" key.